Box charts (point and figure, Renko) always draw each box as tall as its column is wide. When the boxes on screen cover a wide price range, a pane of ordinary height cannot hold them all, so the chart is cut off and I have to drag it up and down to see the whole move. Instead, rows should get shorter on their own until every shown box fits, including the box the first column turns from. They should not go below a small readable minimum. Clicking, hovering, dragging, grid lines and price labels must all agree with the shorter rows.

Today one number sets box size in both directions. FitBoxRange works out `rows` as the pane height divided by the column width. BoxHitTest divides the vertical offset by that same `w`. DragBoxes turns the mouse's y travel into rows by `w`. BoxValueToY, BoxPriceAxisLabels and BoxGridRows all step by `columnWidth`. With square boxes there is simply no way to fit a tall range: the row count is fixed by the width the user zoomed to, and FitBoxRows can only choose which slice to centre.

I want a separate row height that is computed for each fit. It stays equal to the column width when the shown boxes fit, and gets lower only when they do not. Squeezing the columns too is an option I reject, because column width is what the user sets through ZoomBoxStep, and changing it would change how many columns are shown. So FitBoxRowHeight takes the shown span, the lead-in point and the pane height. It asks for span plus 3 rows, which is probably the room FitBoxRows centres the points in. It also adds twice the distance by which the lead-in lies outside the shown range. The first column starts from the box beside the lead-in's box, and because the window is centred, that extra room has to exist on both sides. The height is the pane height divided by that row count. If the result reaches the column width it is capped there. Otherwise it is floored at kMinBoxRowHeight, or at the column width if that is smaller, and past that point the chart is cut and panned by hand as before. I do the arithmetic in int64 because the box numbers can be far apart.

Edge cases. With no shown points I return the column width. A lead-in that lies inside the shown range adds nothing. A column narrower than the minimum must not produce rows taller than the column. The lead-in is the point just before the shown span within boxPoints_, so it is null when the span starts at the first point.

The helpers change from `columnWidth` to `rowHeight` where they measure vertically. BoxHitTest gets a new `rowHeight` parameter, guarded with max(…, 1). BoxDragArea gets a `rowHeight` that defaults to 0, meaning square, so any caller I have not updated keeps the old behaviour. FitBoxRange resets `boxRowHeight_` each pass and works out rows from `h`. It stores `h` in the price element alongside `boxLowRow_` and passes `h` to GetBoxPriceRange. The point-and-figure half-box offset becomes `h / 2`. The hit-test callers pass BoxRowHeight().

Some things still need a check: whatever reads the price element's extra slot for drawing, the drag setup that fills BoxDragArea, and any path that still assumes square boxes, such as the Renko comment about a box being a column width tall.

The test should use a table. Boxes that fit stay square. A 98-box span in a 300-pixel pane at width 10 gives 3, and a 58-box span gives 5. A lead-in 30 boxes below a shown range of 40 to 50 forces the height down to 4. A lead-in inside the range changes nothing. A huge span is clamped at the minimum, and a 2-pixel column keeps height 2. Where the boxes do fit, the test should also run FitBoxRows at that height and confirm that the window covers every shown box and the lead-in's neighbour.